The game table's public interface pretends to be window message handlers. Rolling takes mouse flags and a point it never reads, and clicking takes flags it ignores. Every caller has to invent dummy arguments just to roll or click: the window frame, the test helpers, the benchmark and the fuzzer. The table should offer a plain roll operation and a plain click at a point. Translating mouse messages should stay in the frame. Game behaviour must not change. The click handling and the "score again without rolling" rule should also be easier to read and check.

Today CGameTable has OnRButtonDown(unsigned, CPoint), which discards both arguments. It returns once m_nRolls reaches MAX_ROLLS; otherwise it rolls the unheld dice and counts the roll. OnLButtonDown(unsigned, CPoint) discards the flags and does three things in one body. If the point is in m_rectName it calls NextPlayer and Invalidate. It then toggles every die under the point. Finally it tries to score a row on the current sheet. The test fixture already wraps these as Roll() and Click(point), and the benchmark and fuzzer call them with zeros and empty points. The Windows-shaped signatures are the only reason these dummy arguments exist.

I'll make Roll() and Click(CPoint) the table's own operations. CGameFrame's OnLButtonDown and OnRButtonDown keep their message signatures and forward to them, so mouse handling stays in the frame. The frame's right button rolls from anywhere in the window. One alternative is to keep the handler names and give the parameters defaults. That would still suggest the table knows about mouse messages, and the frame would still pass arguments it has no use for. Once the base class provides Roll and Click, the fixture's own wrappers become redundant and go. The benchmark and fuzzer switch to the new calls.

Inside Click I'll split the work into ToggleDiceAt and ScoreRowAt. The important subtlety is that the name-box branch does not return. After NextPlayer, the scoring step calls SheetOf(m_nCurPlayer) again, so it looks at the next player's sheet. The regions don't overlap, so in practice a single point does only one of these things. Even so, I'll keep the order exactly as it is (name box, then dice, then sheet) and write a comment saying the sheet checked after a name click belongs to the next player. Adding an early return would be a behaviour change, and that is not what this work is for.

The continuation rule is currently spelled out twice as sheet->LastWasFiveKind() && sheet->FiveKindRepeated(). The first use decides whether scoring is allowed with m_nRolls == 0. The second decides whether to return before NextPlayer when MustContinue(m_dice) holds. The sheet already forwards both flags, so the combined predicate belongs on the sheet as InContinuation(). I won't put it in a private helper on the table. The explanation of the rule moves into the header comment for Click, where callers will read it.

The remaining edge cases keep their guards. Before StartGame, SheetOf may return nullptr and scoring returns early. Rolling past MAX_ROLLS is a no-op. The die loop still visits every die rather than stopping at the first hit. While I'm in this file I'll rename the layout constants to the k-prefixed style, for example kDieLeft, kRollRect and kTotalSpacing. The fuzzer's constants and event names get the same treatment. The fuzzer's "client" bounds of 380 by 590 are really the window's outer size, so that name and its comment should say so. The frame's paint code should read state through accessors such as GetDie, GetCurPlayer, GetRolls, GetRollRect and GetNameRect instead of touching members directly. I still need to check whether any other derived class reaches into those members.

Tests should pin down that nothing observable moved. Roll should do the same thing for any position and stop counting at the maximum. A click on the name box should pass the turn and carry away the roll count and held dice. Scoring with no roll should be refused unless the sheet is in continuation, and when MustContinue holds the turn should stay with the same player. A click before StartGame should not crash. The fuzzer's existing invariants around Click should keep passing unchanged.